The 64 MiB cap on bodies kept in memory is defined twice. One copy covers the length a response announces and the other covers how far a body may grow. Nothing keeps them equal, so the two checks could drift apart. I want a single shared definition that both checks use, so they always agree.

Right now `ParseHeaders` rejects an announced `m_ContentLength` above `kMaxMemoryBody`, a file-local `int64_t`, when there is no output file and the method is not HEAD. Separately, a file-local `unsigned int` `kMemoryBodyLimit` caps how far an in-memory body may grow. Both are 67108864 and both lead to `HTTP_ERR_BODY_TOO_LARGE`, but each is maintained on its own. I'll move one `kMemoryBodyLimit` into the shared types header, next to the error codes and callback types, and delete both local copies. I'm keeping `unsigned int` so the growth side, which works in unsigned sizes, needs no casts.

The catch is the header comparison. `m_ContentLength` is probably `int64_t`, so the unsigned limit should widen without a sign change, and a negative "unknown length" value still compares as signed. I need to confirm that type. I also need to check that both users include the header. A namespace-scope `const` there has internal linkage, so it won't cause duplicate symbols. Tests should pin three things: an announced length of exactly the limit is accepted and one byte more is rejected, growth past the limit fails, and HEAD is unaffected.